The item-drawing test canvas is meant to give a 201 x 161 pixel plot, with layer 1 mapping x 0..100 to columns 0..200 and y 0..80 to rows 160..0. Its right and bottom margins should be 30 and 40, so pixel-exact checks land on the intended edge columns and rows.

The fixture builds a 260 x 220 control with margins 30 left, 29 right, 20 top and 39 bottom, then sizes its bitmap from g.PlotWidth() and g.PlotHeight(). The header comment promises 201 x 161 pixels, and every layer-1 mapping assumes the plot ends exactly at column 200 and row 160. I want the right and bottom margins to be 30 and 40. The plot should probably still come out at 201 x 161, which only holds if PlotWidth and PlotHeight count the far edge inclusively. I still need to check how they count. The header comment has to state the new margins. The 201 x 161 size and the mappings stay as they are.

This matters now because the column reduction in the path buffer is being reworked. It must paint a column's last point exactly when the full chain would. Tests for that compare single pixels at the plot's right and bottom edges, so one stray row or column would hide or fake a difference. A test should pin the bitmap at 201 x 161, with x = 100 landing on column 200 and y = 0 on row 160.